The control surface has no way to load or save its curve as a CSV file. It cannot toggle or stop freeform drawing on the current layer from the UI. It does not auto-scroll when a rubber-band area drag reaches an edge, and it does not follow the selected points while zoomed. The zoom-in label and scroll views are never hooked up either. Skins and scripts need named events on the surface for each of these. The file dialogs' answers also have to come back to the surface so the chosen file is actually read or written.

Right now the surface's scheme registers attribute handlers and a fixed set of events: copy-group, min-max-update, reset, sel-next, sel-prev, unhold-timer and update-timer. Its init parses the add-band auto types and returns. initChilds initialises the sweep, refreshes readouts and fires the ready and colorized-bands events. Nothing reaches the CSV, freeform or zoom/scroll behaviour. The handlers for those are going into CControlSurfaceEvents: onCsvLoad, onCsvSave, onPerformCsvLoad, onPerformCsvSave, onToggleFreeformDrawing, onDisableFreeformDrawing, onAutoScrollTimer and onFreqNotifyTimer. An mZoom member is owned there too. None of it works until the scheme names the events and init wires them up.

I register each handler under a kebab-case name, following the existing pattern. Handlers that take arguments use addArgsEventOf: the two perform handlers, which get "path" and "filename", and toggle-freeform-drawing. The others are plain. For the file dialogs, I could have the dialog call back through some custom hook. It seems cleaner to have the surface listen to its own "on-csv-load" and "on-csv-save" and route them to "perform-csv-load" and "perform-csv-save" with listenObject on getFullName(). Then the dialog answer goes through the ordinary event path and a test can fire those events directly.

Order matters. bindScrollers goes in init, so the scroll views are bound before children exist. The auto-scroll timer is tied to rendering with listenRenderEvent in initChilds, after the visual children are set up. syncScrollTargets is already guarded by lifeStage() > 3 so early calls do nothing. The zoom-in label should only be bound when mIsZoomingEnabled is set; otherwise there may be no label to find. onAutoScrollTimer already returns early in slider mode, during bandwidth, dynamic or freehand drags, and when the surface rect is degenerate, so running it on every frame should be harmless.

Tests should check a few things. The new event names resolve to the right handlers. Firing on-csv-load on the surface reaches the load handler with its args. The toggle event flips the current layer's freeform state. The test fixture also registers freq-notify-timer and perform-csv-load, so those two at least need coverage there. I should also check that a surface with zooming disabled still initialises cleanly.